The quiet fast path for short arithmetic parens such as (dx * dy) is too slow when both operands are local words of the same function. Each word has its binding looked up separately, so the shared context is resolved twice for every evaluation of the expression. This happens in tight numeric loops. The two values should be fetched with a single context read, and the result must not change: any word without a value still falls back to the general path.

Today the quiet paren walk reads each operand through code_plain_value, which for a word goes through word_value_or_null. For (dx * dy) that means calling word_context, eval_context_cell and context_values_of twice on the same context. The call site will check that both operands are T_WORD and share a word_context before it uses the new path. So I want a helper, next to word_value_or_null, that reads the context once and resolves both indices. I am keeping it always_inline so the short register-light fast path stays that way. Passing the two words into a general "n words" routine would be overkill.

The helper has to keep every bounds rule of the single-word read. A zero context fails. On-stack contexts use values - 1 plus word_index, computed in 64 bits, and either result at or beyond WORD_UNBOUND fails. Heap contexts fail when values is zero or when either byte offset reaches buffer->tail. The helper returns false if either word is unbound, and the caller then defers to quiet_paren_walk_general. The caller still has to apply plain_word_value_q to both results itself. Tests should cover a function multiplying two locals, one local unset, and words bound in a heap context (for example an object's or a global one) rather than on the stack.